The particle effect cache and the Pyro library are each shared per renderer through a hand-written find-or-make helper. The helper puts a raw pointer in the renderer's named table, and each destructor has to clear its own entry. The ownership rule lives only in a comment and is repeated in each class. Move both to the renderer's shared named-object mechanism, and keep one cache per renderer that is held only while some handle exists.

Today `ParticleEffectCache::GetForRenderer` dynamic_casts whatever `FindNamedObject` returns. If nothing is there, it makes a cache and registers a raw pointer with `SetNamedObject`. The destructor then checks whether it is still the entry and clears it. `PyroLibrary` repeats the same pattern. I am replacing both with small handle classes, `SharedParticleEffectCache` and `SharedPyroLibrary`, built on `SharedNamedObject` over `renderer->GetNamedObjects()` with a factory lambda. The destructors no longer touch the renderer's table. `CachedParticleEmitter` now holds the handle by value and constructs it from `context.GetRenderer()`.

This test fixture holds one owner of each kind so that it can release them in different orders. Its `particles` member becomes a `std::unique_ptr` to the handle, and its release switches from `Reset()` to `reset()`, in line with the batcher. That keeps the release-order checks meaningful: dropping the handle should release the cache. It is probably worth confirming that releasing it before or after the renderer is still fine, since the handle holds the named-objects registry.

The cache tests should pin down three things. Two handles share one cache. Dropping one handle leaves the entry in place for the other. Dropping the last handle removes the entry.